Device discovery behaves correctly, but the way it decides whether a found module is finished or must be asked again later is awkward. Whether a module counts as done is worked out in the enumeration callback from two separate callbacks and an error check. The callback also clears the error before a retry, so `Query_Device` relies on every caller doing that. I want `Query_Device` to always start from a clean error, and the callback to get one plain yes/no answer: "settled, or try later".

Today `DeviceSearch` holds two callbacks, `ask` and `report`, plus the `ask_at_once` flag and the `later` list. For TCP/IP, `_discovered_device` asks the module right away. If the error comes back as `aErrConnection`, it clears the error to `aErrNone` and parks the module in `later`. Otherwise it reports it. For USB, every module goes straight to `later`. The rule "a connection error means not settled yet" is therefore spread between the callback and `Discover_Devices`. The reset of `info.error` also lives at the callsite rather than in `Query_Device`. Any other path that queries an info carrying an old error would probably misread it.

I'll replace the pair with one `settle` callback that returns bool. It queries, returns false on `aErrConnection`, and otherwise passes the module to `found` and returns true. The enumeration callback then shrinks to one line: defer when not asking at once, or when `settle` says no. I'm not keeping `ask`/`report` with a status return, because the decision belongs next to `Query_Device` in `Discover_Devices`, not in the C-style callback. `Query_Device` itself sets `info.error = aErrNone` first, so modules queried again from `later` start clean without help from the callback. Because `ask_at_once` now comes first in the struct, the aggregate initializer has to follow the new field order.

One edge case matters. `settle` moves `info` into `found` only when it returns true, so a moved-from object is never pushed into `later`. A test should cover three things. A TCP/IP module that refuses the first connection is reported exactly once, after the later pass, with a fresh error. Modules that answer at once are reported once. USB modules are all deferred and then queried.